The command line only knows the "check" verb, so there is no way to produce a report without a window. An "export" verb is wanted that renders a report from a template to a file after normal start-up. Bad export arguments should fail early with the usage text, and the usage text should describe the new verb.

Right now main parses the command line, builds the start-up environment, and constructs Tform_dm. It returns 0 after that, either for "check" or because there is no main window yet. isKnownVerb accepts only "check", and usageText lists only that verb. I want export arguments parsed and checked before start-up runs. A typo in the export arguments should give "tarnwell: " plus the reason and the usage text, and exit 1, the same as other command-line errors. It should not cost a database login first. So I keep the parsed result in a std::optional and branch on it after Tform_dm exists, because the export needs the data module.

The real report engine is not part of the build yet. For now I pass a factory that loads templates but refuses to prepare them, so runExportVerb can still be exercised end to end. commandline also has to accept "export" and add the export help text to usageText. Tests should pin down three things. Malformed export arguments exit 1 before any start-up happens. "check" keeps exiting 0. An export with a valid template reaches the factory and fails in a clear way at the prepare step.